Test sources include project headers by bare filename, such as "Settings.h" or "FakePlatform.h". That only resolves because every source directory sits on the include path, which hides where each header lives and risks name clashes. Each include should name its header's directory so the tree layout stays readable.

Right now this test file pulls in eight project headers by bare name: ChatDoubles, FakePlatform, FtpTestServer, MainWindowServer, ProgramValues, Settings, SpeechVoice and SyncTestFiles. Those names only resolve if the build puts each folder on the include path. I want every include written relative to the project root: chat/SpeechVoice.h, common/Settings.h, sync/MainWindowServer.h, sync/ProgramValues.h, and the test doubles under tests/support. The alternative of keeping bare names with a tidier include path doesn't help readers see where a header lives, so I'm spelling out the paths. I sort the block alphabetically by the new path, which changes the order. The same rewrite goes through the other test and bench sources so the style stays consistent.

Headers under tests/support may themselves include by bare name, and that still needs a look. The build probably needs the project root on the include path. Dropping the per-folder entries would catch any leftover bare includes, but whether to drop them needs checking. Behaviour doesn't change, so the existing tests compiling and passing is the check.